With visibility selection on, the renderer draws a world part's material one visible run at a time. It issues a separate triangle draw for each run the eye's cell sees, in both the ordinary object path and the spotlight pass. With the triangle outline mode on, each run also gets its own outline draw. A material seen through many cells therefore costs many small draw calls. Each group's visible triangles should go out as a single draw, in the same order, so draw-call counts drop without changing the picture.

Today `VisibleRunsOfGroup` returns a const reference to `visibleWorld.DrawsOf(part, material)`. It returns an empty static vector when an earlier group has the same material id, because a material's runs belong to its first group. `DrawObject` loops over that vector and calls `DrawTriangles`, and `DrawOutlines` too when `triangleMode == 1`, once per run. `DrawSpotlightOn` does the same loop for triangles only. The runs of one material in one part are nearest cell first and sit in separate places, so they cannot simply be drawn as one range.

`XVisibleWorld` now offers `JoinedDrawOf`. It hands back one `Draw` that concatenates the runs' triangles in order, copying them at most once a frame into a buffer reserved in `Set`. A single run, or none, comes back without copying. I'll turn the helper into `VisibleRunOfGroup`, which returns one `Draw` by value. The duplicate-material case returns `Draw{nullptr, 0, 0}`. Both call sites then draw only when `count > 0`. The helper can no longer be const, because `JoinedDrawOf` fills a per-frame cache, so the header declaration changes as well. I could join the runs inside the renderer, but the cache and its storage already live with the visibility data. Its reset in `SelectWhole` and `Clear` belongs there too.

Edge cases are a group with no visible runs, which must draw nothing, and a later group sharing a material, which must still draw nothing. The spotlight pass and the main pass may both ask for the same joined draw in one frame. Since the join is made once and then returned from the cache, that probably costs nothing extra. The test should check that the joined triangles equal the concatenated runs in order for every material, and that at least one material actually has several runs.